Parsing large JSON held as Windows-1250 bytes is slower than it should be. A string containing any escape is decoded to 16-bit units and then has to be encoded back to bytes to be stored narrow. Each member name is copied and hashed again, even when objects repeat one shape. The code page tables sit behind lazy lookups on the hottest loop, and white space between tokens costs an extra pass through the state machine. Large byte texts should parse noticeably faster, with the same values, columns and errors as today, including when input arrives in several chunks.

The tokenizer reads every byte through `UnitOf(data[pos], units)`, with `units` taken from `codepage::Units()`. That table lives in a function-local static built on first use, and `ByteOf` goes through `detail::LowBytes()`/`HighBytes()` the same way. The tables depend only on the runtime's cp1250 data, so I will build them at compile time into `kTables` and make `UnitOf(unsigned char)` and `ByteOf` plain inline lookups. The static guard and the indirection then leave the per-character path. Since `Low` holds ASCII as itself, `ByteOf` no longer needs its separate `< 0x80` branch.

The byte fast path for strings only fires when the whole string is one run of ordinary characters up to the quote and `buf` is empty. Any escape sends the string through `buf` as 16-bit units, and `make.String(buf)` then probably has to encode it back to narrow. I will collect such a string in a byte buffer, `FNarrow`, while `FNarrowString` is set. `ValueStart` sets that flag only for char input, and the quote branch clears it when the string ends, though the whole-string fast path leaves it set. Escapes and control characters go through a small `pushUnit` helper. It writes the byte when `ByteOf` has one. On the first unit the code page lacks, it moves the collected bytes into `buf` and carries on in units. The helper checks `State` or `SavedState` against `QuotedString`, because during `Escape` and the hex escapes the current state differs. Quoted names never set the flag, so they still go to `buf`. The flag belongs to the tokenizer, so a string split across calls survives. If a later call reads 16-bit data, its start flushes the narrow bytes into `buf` first. Plain runs append directly and advance `pos` and `column` by `n - 1`, leaving the last step to `consume`, as the existing fast path does.

For names, `L->MemberName = buf` copies every time. Because `buf` is cleared before its next use, a swap is enough there and in `BareName`. `SharedName` hashes and probes the open-addressed table for every member. Objects of one shape repeat their names in one order, so each `TJsonName` gets a `Next` pointer to the name that followed it last time, and the builder keeps `FLastName`. A match against `FLastName->Next` skips the hash. A miss goes through the old lookup, now `FindName`, and rewrites the guess. `Next` has to start as null wherever names are created, and I still need to check those sites. I am keeping the guess to a single pointer because a miss costs only one comparison.

Between tokens, `SkipSpace` costs a turn through the switch before the real state sees the character. When `c > 32` and `c` is not `/`, which may open a comment, nothing can be skipped, so I will jump straight to `SavedState`. NUL and the white-space codes stay on the old path.

Avl entries now come from their own arena lane with their true alignment, so they no longer interleave with values. `Allocate` takes a lane, and a lane whose cursor is still null gets a fresh block. `Reset` must clear `FNarrowString`.

Tests should check that byte input parses to the same strings as before for escapes that stay in cp1250, for escapes that leave it (such as a CJK `\u` in the middle), and for `\n` at either end. They should cover a string split across two calls, with both byte and 16-bit follow-ups, and comments right after values. They should confirm column numbers after long runs with escapes, and that repeated and reordered object shapes give the same member names.